When the desktop's scale changes, a window the user has sized themselves does not keep its size in the desktop's pixels, so it is not given back at the new scale as it should be. The native-size correction is only meant for maximised or full-screen windows. Other windows should follow the new scale at their own size.

ApplyLargestSize always calls TakeNativeSize before setting the maximum size to the screen's virtual size. TakeNativeSize exists for one case. A maximised window still reads its size in the old scale while the window system holds it in the screen's. The largest size would then shrink it, the window manager would get a size request, and the maximised state would end under xfwm4 or mutter. For a window of its own size, taking the window system's size at this point replaces the size it had in the desktop's pixels. That size is what should be handed back at the new scale.

So I gate the call on windowState() containing Qt::WindowMaximized or Qt::WindowFullScreen. Full-screen has the same risk as maximised. I also extend the comment on TakeNativeSize to say which windows take it and why the others don't. A test should check that a normal window is 401 x 306 at each new scale, and that a maximised window stays maximised.